When a Planarization step is added in the step editor, its maximum height should start at the full volume height, as it does in the main window. That way accepting the dialog without changes removes nothing. When no volume is known yet, the maximum should start at the largest value the field allows.

Today StepEditor::create builds the Planarization editor with only the write function and the parent. The dialog's constructor takes no height, so the maximum field does not start at the volume's top. A user who presses OK on a new step may then cut away cells they never meant to touch. The dialog's constructor now takes a volumeHeight and sets the maximum to it, clamped to the spin box's own maximum. So I pass volumeHeight from create. When it is 0, meaning no volume is known, I pass unboundedHeight instead, the same fallback the pour height already uses. The run clamps it to the volume later. I also widen the comment on unboundedHeight to cover this second use.

The test should pin both branches by reading getMaximumHeight from the dialog create returns. A volume height of 16 should give 16, and 0 should give 999999999.